The test cleanup helper removes /dev/shm entries that start with a test prefix. It misses the readers' wake-up objects, which are named with a "plixtrace.wake." prefix in front of the partition prefix. Those leak across test runs and can interfere with later tests. Cleanup should remove them too.

RemoveShmObjects in PlixTest walks /dev/shm. It unlinks every entry whose name starts with the given prefix, falling back to rmdir for empty directories, and it never follows links. The readers' wake-up objects for a partition are probably named plixtrace.wake.<prefix>... rather than <prefix>..., so the plain prefix test never matches them. They stay behind after each test. Stale wake-up objects could then leak into a later test that reuses the same prefix.

The simplest fix is to build a second prefix, "plixtrace.wake." + prefix, once before the loop and accept entries matching either one. The same unlink/rmdir path then handles them. I could ask the library for the wake-up names, but the helper deliberately ignores what the partition library thinks, so hard-coding the naming pattern fits better. Its doc comment needs to mention the wake-up objects. A test should create a partition with readers, call the helper, and check that no plixtrace.wake.<prefix> entries remain in /dev/shm.